The fuzz target decodes relay invitations only in their bare token form. Invitations may now also name a server of the same network to join at. The target should exercise that longer form too, so malformed address and port trailers get fuzzed rather than left untested.

Right now the fuzzer's kRelayInvite case calls the token-only DecodeRelayInvite. That overload accepts only a payload of exactly kTokenSize, so any input with the new six-byte trailer (ipv4 and u16 port) is simply rejected. MaxPayload for kRelayInvite now allows kTokenSize + 6, which means the frame decoder will hand such payloads through. The parsing of the trailer would then get no fuzz coverage at all.

I'll switch the case to the overload that takes a sockaddr_in out-parameter. It covers both forms. It zeroes joinAt, falls back to the token-only path for 16 bytes, and rejects other lengths or a zero port. That is better than calling both overloads, because the wider one already delegates to the narrow one. I'll scope joinAt in its own braces inside the case so the switch stays valid C++. No other fuzzer code needs to change. The interesting inputs are lengths of 16, 22 and anything in between, plus a 22-byte payload with port 0.